A QSO's operating mode is stored and passed around as a bare small integer, where 0 means unknown, 1 CW, 2 phone, 3 FM, 4 RTTY and 5 PSK31. The QSO record, ADIF export, spot parsing, scoring and multiplier rules all depend on remembering this numbering. That makes the code hard to read and easy to get wrong. Modes should be named values everywhere in the code. Every output must stay byte-for-byte the same: CRCs, log-line text and ADIF names.

Today QsoRecord::Mode is a uint8_t, and every consumer compares it against literals. AdifModeName switches on 1 through 5 with a default. ModeOfWord and LikelyModeOfFreq return ModeCode numbers. The scoring and multiplier tests define their own local kCw = 1 and similar constants. Nothing stops someone writing a 6 or mixing a band number into a mode slot, because both are plain uint8_t.

I am introducing a scoped Mode enum with kUnknown, kCw, kPhone, kFm, kRtty and kPsk31, plus ModeNumber() for the places that need the raw byte. The main one is the record layout that feeds the CRC, which must still push the same single byte. A scoped enum is better than keeping the ModeCode alias because it stops silent mixing with bands. In AdifModeName I list every enumerator and drop the default, so the compiler warns when a mode is added. The function still returns an empty string for kUnknown and for any out-of-range cast value. MultiRule::ModeCondition probably stays numeric, since it also has to hold kEveryCondition, so its tests compare against ModeNumber(kCw).

For this test file I only swap the numeric literals for enumerators. The golden strings stay identical: an unknown mode still gives an empty mode field, PSK31 still prints "PSK31", and a read-back of "PH" still yields kPhone. Elsewhere the tests should pin that QsoModeText returns an empty string for static_cast<Mode>(6) and 255, and that the CRC over the record bytes is unchanged.